The "function not yet available" message is built separately in several places: the main window, the user card, the list hooks and the infrastructure helpers. These copies can drift apart. Every unavailable feature should show one identical message that is defined in a single place, so later wording changes stay consistent.

In TFormFvLista, PokazKarte and EksportMkrp fall back to ListFunctionNotAvailable when the hook they need (showUserCard, exportMkrp) is unset. That helper builds the "Funkcja … nie jest jeszcze dostępna w tej wersji programu." text by string concatenation. TFormGlowny::notAvailable and TFormUser::notAvailable build the same text inline, the second with arg(). The infra helpers have their own ShowNotAvailable that does the same.

ShowNotAvailable already exists with the right signature and message, so I'm moving it next to the TMD code and deleting ListFunctionNotAvailable. I'm not keeping both names. Every list form needs to call it: TFormFvLista, TFormFvUser, TFormOplatyLista and the print helpers. The two notAvailable members will forward to it, and TFormUser keeps its rights check before the call. Wherever it's declared, the header has to be reachable from each caller. A test should confirm that the message text TMD records for an unset hook matches exactly.